The decoder-open fuzzer found an input that overruns the decode buffer. The input is three MPEG audio frames, a sample-exact seek near the start, and then one-frame decodes. After a stretch of leading silence, the MP3 reader writes a whole 1,152-frame MPEG frame into room that is already partly used. Keep this minimised input as a permanent regression case so the bug stays fixed.

The replay tests already drive runDecoderOpenInput over generated inputs and over a trailing-data case. No test yet pins a specific crash input the fuzzer found. The finding is a short header followed by three frames from qt::test::mp3Frames. The header requests a sample-exact seek to -281 (48/61 of the duration, minus 3,000) and then decodes of one frame each. That path emits 281 frames of leading silence. The MP3 reader then writes an entire 1,152-frame MPEG frame while the room is only 1,152 frames, so the write goes past the end. The real fix is probably in the MP3 reader: it should limit each write to the space left after the silence, or carry the remainder over. That fix still needs a look in the reader code.

For the test, I want a table of named findings rather than a one-off test. Later minimised crashes can then be added next to this one without new boilerplate. Each entry builds its bytes inline, so the frame data comes from the shared helper and not a hard-coded blob. The test should run each input through runDecoderOpenInput and assert that outcome.ok is true, reporting the finding's description and outcome.failure when it fails.